When a hosted Win32 frame handles WM_SETCURSOR itself, for example a full-screen view that hides the pointer and returns TRUE, the Qt surface that wraps it ignores this and keeps showing its own cursor. The surface's cursor should follow what the frame chose, so a hidden pointer stays hidden. It should go back to the arrow once the frame stops handling the message.

Today, on a mouse move, the surface asks the native window for the cursor and then queues a move. The existing test only checks client coordinates and cursor clipping. Nothing checks which cursor the surface ends up with. I think the surface probably keeps or forces Qt::ArrowCursor no matter what the hooked window procedure does with WM_SETCURSOR. So a frame that calls SetCursor(nullptr) and answers TRUE is overridden by Qt's own cursor. The fix is to read the handled result together with the HCURSOR left by GetCursor(). A null cursor after a TRUE answer becomes Qt::BlankCursor. An unhandled message falls back to the arrow.

The test should pin down three states. The default is the arrow. With a handler that hides the pointer and returns TRUE, GetCursor() is null and the surface shape is Qt::BlankCursor. Once the handler is cleared and another move is sent, the shape is the arrow again, which shows the blank state does not stick.